The application can ask for a file name to save to, but it has no way to ask the user to pick an existing file to read. Opening data files, such as text or CSV series, needs that prompt. It has to work in the Qt build and be scriptable in headless tests.

Today the Window interface only has saveFileName, which takes a SaveFileRequest that carries save-specific fields like openExisting. The new file-opening commands need a dialog that only accepts an existing file. I could bend SaveFileRequest for this, but an open request needs far less: just a title and a list of description/pattern filter pairs, with the first one selected. A separate OpenFileRequest and a virtual openFileName keep the two meanings apart. Like saveFileName, the base default returns nullopt, so windows without a dialog behave as if the user cancelled.

Both window classes have to override it. QtWindow uses a non-native QFileDialog in ExistingFile mode. It adds the pattern to the filter text only when the description has no parenthesis, and it treats an empty selection as a cancel. HeadlessWindow needs a queue of scripted answers and a record of the requests. Tests should check that an empty queue, a queued nullopt and an empty string all count as a cancel, and that the recorded title and filters match what the command asked for.